The scene-writing test helper can only produce classic files. The reader is gaining support for the newer file variant, which has a different header, doubles and layouts, but nothing can generate such files to test it against. Tests need to write newer-variant scenes, including double-precision mesh points, from the same scene specs.

At the moment `SceneSpec` only describes classic files. `WriteScene` always calls `w.Header()`, and `SceneWriter`'s `BaseList`, `ObjectChunk` and `Tag` emit only the classic layouts. `TagSpec` keeps points as float `Vector`, so a test cannot give a point as a double, though a value such as 1e6 + 0.125 is exact in float as well. I am adding a `newer` flag to `SceneSpec` so that `WriteScene` picks `NewerHeader(version)`. The writer remembers this choice, and each of the three entry points dispatches to a private Newer counterpart when `w_.IsNewer()` is true. I prefer that to branching inside every existing body: those bodies already branch on `NewLayout(version_)` and would become tangled. The Newer layouts go in their own source file.

Point tags get a `points64` vector that is written in place of `points` whenever it is non-empty. Float values are widened to doubles automatically by `PutFloat` in newer mode. A test should pin down that the newer-variant scene reads back with its precise point values, its placed group and its tag links.